The plugin editor's chat window cannot take in files. Users want to hand it a MIDI file, an audio file or an image, either through an import dialog or by dropping it on the window, so the assistant can discuss the notes, the measured audio or a screenshot. Reading and measuring a file, audio especially, can take a while, and that must not freeze the host's UI. Closing the editor mid-import must not crash or deliver stale results. On Linux, where there is no native file chooser, the dialog has to appear inside the window itself.

Right now the editor has ways to build requests with an image (the request builder already takes imageBase64 and imageMimeType) and to pull out the AI response, and it keeps a list of open AlertWindows through takeDialog. What it lacks is any entry point that takes a file. I'm adding openImportDialog and handleChosenFile as the front door. From there the file goes to parseMidiFile, analyzeAudioFile or processDroppedImage depending on its kind. noteNumberToName helps with the MIDI summary. callOpenAIWithImage and handleImageReply send an image to the assistant and handle the reply.

The tricky part is lifetime. Decoding audio and computing its measurements through analysis::AudioFileImport is slow, so it runs off the message thread. I'm giving the editor its own single-thread juce::ThreadPool rather than using a detached thread or a shared pool. The single thread reads files one after another. Declaring the pool last means it is destroyed first, waiting for any file still being read before the other members go. Results come back to the message thread through the editor's weak handle, and they are dropped if the window has been closed. finishAudioImport does the message-thread half. For Linux I keep an ImportBrowser drawn inside the window, held in a unique_ptr that is null while closed, and expose getImportBrowser so tests and the host side can reach it.

Other files need matching changes: the ImportBrowser component, drag-and-drop wiring, and the implementations. Tests should check that noteNumberToName returns the expected names, including octave boundaries. They should also check that destroying the editor while a file is still being read neither crashes nor delivers the result, and that the browser pointer is null after it closes.